Only one engine should ever run on a configuration directory. Today nothing visibly guarantees this: a second headless service started on the same directory would serve the same folders, and the window would start its own worker and clean up another engine's half-written files. A second service should refuse with exit status 3 and name the holder's process and command. Edits saved to the queue file, such as a queue added or a rule changed, must still reach the running service. The reliability suite's write-step log must never be written through a link planted under its name.

Nothing stops two engines sharing one configuration directory. Two headless services, or a service plus the window's own worker, would both poll the same input folders, race to rename the same files, and each would treat the other's ".part" files as leftovers to clear. A lock on the configuration, held by whichever engine runs, is the natural guard. The window beside a holder then becomes an editor only: no worker, no clean-up, the switch off and disabled, and the holder named in its tooltip and status label.

For the service the lock must fail loudly. A second "--headless" run should exit with status 3 and say "in use by process <pid> (" followed by the holder's command line, so a user can see which process to stop. I check the pid against the first run's pid and look for "--headless" in the message, which confirms the command really is reported. I don't pin the whole wording.

The risk here is that the lock cuts off the intended way of editing. The window is meant to be the editor beside a running service, so saved changes to the queue file must still reach the engine. I want a table-driven test covering a queue added (file into R, expect P05_renamed.pdf) and a rule changed on Q (Page06.pdf becoming Q06.pdf). Each entry calls Configure to rewrite the file, drops an input, and waits for exactly one "Renamed" result for that pair. Counting exactly one also catches a double pass. SCOPED_TRACE tells the two failure cases apart.

The step log, set through ZF_WRITE_STEP_LOG, is a file the engine writes when the variable points to a plain file. It should go only to a file of its own and must not follow a link planted under that name. The test makes "link.log" a symlink to an empty "victim" and starts the service with the variable pointing at it. The pass must still complete, the victim must stay empty, nothing "zf-step" may appear, and stderr must say "cannot log write steps". The opposite case uses a plain "steps.log" and expects "zf-step" entries and no warning, so the refusal can't pass just because logging is broken. I set the variable before Start and unset it right after, so it doesn't leak into other tests. I use ReadIfThere because the refused log file may not exist at all.

Besides these service tests, the lock needs its own header and class, which the window test also uses to hold the lock from its own process. TFormmain needs a way to show the editor status. The window test should confirm that an in-flight ".zf-…part" file survives, no worker starts, and the image label is disabled and off.